When the serial line hangs up partway through a send, the run does not stop cleanly. Failed writes are counted as slaves that did not reply, so the run goes on against a dead port. A lost line should end the run with a clear "port was lost" message and a tally up to that point. Separately, when the port is held by another program, the error should name that program and its pid.

In `LineSender::send`, a failed `port.write` is mapped to `Reply::NoReply`. After a hangup, every later line looks like a timeout. `awaitReply` already returns `PortLost` when poll reports POLLHUP, POLLERR or POLLNVAL, but that path is only reached after a write succeeds. A write can fail for two reasons: the line is slow, or the line is gone. Those should not be treated the same. So when the write fails, I add a zero-timeout poll on `port.descriptor()` that checks the same three flags. If any is set, the result is `PortLost`. Otherwise it stays `NoReply`. I prefer this to reading errno from the write, because it matches how `awaitReply` already decides.

The test should drive the simulator with `--hangup-after 2` and `--pace 0`. The simulator may still need that option. The test expects exit code 1, the "the port was lost; nothing more is sent" message, and a tally line `RS-232C 3 2 0 1 131`. For the held-port test, I also pin down the holder text. It is the test binary's file name cut to 15 characters, probably because the name is read from the kernel's process name, followed by its own pid. The code that builds that message still needs a check.